Callers that insert a row and need its generated key each fetch and read the returned value by hand. When the key does not come back, this fails silently or inconsistently. Inserting should hand back the new row's key directly and fail loudly with the offending statement when no key is returned.

Right now DbConnection offers prepare, exec and run. exec binds the parameters, runs the query and returns the QSqlQuery, so any caller doing an INSERT ... RETURNING has to call next(), read value(0) and probably remember to finish() on its own. That logic is repeated at each call site, and a missing next() check quietly yields an invalid value that toInt() turns into 0. I want one helper in an anonymous namespace that advances the query and throws Error, quoting lastQuery(), when there is no row. It then reads the key as an int and calls finish() so the statement releases its result.

I'm adding two entry points on top of it. One takes sql plus params and goes through exec. The other takes an already prepared query and goes through run, so callers that reuse a prepared statement in a loop keep that. Call sites that read the key by hand still need to be switched over. Tests should check that the returned key matches the inserted row's id, and that a statement returning no row throws with the SQL in the message.